An upload abandoned by bumping the live generation stops only when libcurl next calls the upload's progress callback, so the cancel does not land as promptly as an HttpClient request's does when the client quits. Both paths should give up within the same short wake interval. Concurrent first sends should also never race to start the network thread. The API client should stop holding a cached HttpClient pointer.

HttpClient already runs each request through a private helper, performInterruptibly, in its anonymous namespace. It drives the easy handle through a multi handle, polls with a 20 ms timeout, and stops when the atomic _quit is set. ClientUpload instead calls curl_easy_perform and relies on an XFERINFOFUNCTION, abortWhenGone, to compare s_liveGeneration against a pointer to the local generation. That only fires when libcurl chooses to call it. Rather than build a second polling loop in the upload code, I'll make the helper a public static on HttpClient, performUntil. It takes a std::function<bool()> stop predicate, so each caller decides what "give up" means. It takes the handle as void* and returns an int, so the header needs only <functional> and no curl include, and callers cast the result back to CURLcode. The request path passes a lambda reading _quit. The upload captures generation by value and compares it to s_liveGeneration, which lets me drop the progress callback and its three setopts.

Edge cases: if stop() is already true before the first perform, the result stays CURLE_ABORTED_BY_CALLBACK. If curl_multi_init fails, the helper falls back to plain curl_easy_perform, with no interruption. Reserved hosts still short-circuit before any transfer. Separately, send starts the thread after releasing the request lock, so two first sends can both see a non-joinable thread and both assign one. I'll move that check inside the lock. ViretaClientHttp will call HttpClient::getInstance() at send time instead of caching _transfer, since the cached pointer could probably go stale. Tests should pin that a generation bump aborts an in-flight upload quickly with a non-OK result, and that concurrent first sends start exactly one thread.